The converter can only read a plain list of values, one per line, and any value outside the depth-age table always comes out as "error". Users who keep their core data in CSV, TSV or semicolon tables have to pull a column out, convert it, and paste the result back. They want the converter to add converted columns to such a table and keep every other byte as it was. They also want to choose what an out-of-range value gives: an error, a missing marker they can set, or an extrapolated value. Misused options should be rejected with clear messages, and these tests should cover all of it.

At present this test file defines its own scaffolding. ScriptedInput hands out scripted pieces and then ends, fails or repeats. CollectingSink collects the output and fails from a chosen write onward. RunCli wraps RunConvert with these two and returns an Outcome. A second test file for the new table mode needs exactly the same helpers, so I'm moving them into a shared scripted_streams.h under the testing namespace. Here I'll only pull them in with using-declarations, so both files run the command the same way and any fix to a helper applies to both.

The usage text changes. Its first line now stops after [--crlf], because the value-list form has grown an --outside and --missing line, and INPUT moves to that next line. UsageFirstLine has to follow, since the usage-error tests compare against that first line. The rest of the usage, which adds the --column form, is checked more loosely, or by the table-mode tests.

For value lists, the behaviour that matters is the outside rule. The fixture's table is not the table-mode tests' 0 0, 1 10, 2 40, since it maps 0.5 to 0.500000. Inputs of -1, 0.5 and 2.5 give one value below the table, one inside it and one above it. I'll run a table-driven test over five cases: the default, explicit error, missing (NA), missing with a custom marker given as --outside=missing --missing -, and extend. The default must stay "error" for value lists, so existing users see no change. The extend expectations are -1.000000 and 5.500000 from the end segments, with 0.500000 in between. Each case should exit with status 0 and write nothing to stderr. An out-of-range value is not a failure when the user asked for missing or extend, and with plain error it is still a normal output line. SCOPED_TRACE with the case name keeps the failures readable.

Most of the risk is in option validation, so the usage-error list grows a lot. There are three kinds of check. The first is a missing or bad argument: --outside with no rule or with "clip", --delimiter "pipe", and --column, --name, --na or --missing at the end of the line. The second is a flag given a value it doesn't take, like --decimal-comma=yes. The third is an option used in the wrong mode. --name, --na, --delimiter and --decimal-comma work only with --column, and --missing works only with --outside missing or with --column. --crlf is rejected with --column because a table's lines keep their own line ends. --column, --outside and --missing are all rejected with --check. Two cases are subtle. The order of checks decides which message wins: with "--delimiter tab --decimal-comma" and no column, the delimiter message should be the one reported. And a --missing value containing a line break must be refused for value lists, because it would break the one-line-per-entry output.

I also want "more '--name' than '--column' options" to be an error. Silently ignoring the extra name would hide a typo.

The exact message strings are what the tests pin down, along with status and stdout staying empty for usage errors, which the existing loop already checks. The converter side, meaning the option parsing, kUsage and the DataTableConverter wiring, changes in the same step. I still need to check that its exit code 3 for unreadable cells doesn't collide with the --check statuses.